Editing a circle-arc baseboard border segment, whether by moving its centre or flipping its arc direction, does not register as a change to the layout's content. Anything that tracks whether the layout changed, such as cached drawing or unsaved-changes state, can therefore go stale. These edits should count as content changes.

Right now CCircleArcBorderSegment's SetCentre and SetDirectionFlag only assign their members. The non-const GetCentre hands out a mutable reference to mCentre that callers can move in place. None of these paths tells anyone that the layout's content changed. The same hook is being added elsewhere: position, layer, size and visibility setters on other model classes, plus layer add and remove, element regeneration and edit actions. So this class should follow that pattern and call UContentChanges::Note from each mutating entry point.

The setters are simple: note the change after the assignment. The mutable GetCentre is the awkward one, because the write happens after the call returns. I note the change when the reference is handed out. That is conservative, since a caller might only read through it, but a spurious note costs much less than a missed one. I also add a comment saying the returned centre may be moved. The const getters stay silent. A test should show that SetCentre, SetDirectionFlag and the non-const GetCentre each register a change, and that the const accessors do not.